The streaming parser hands each triple's terms to the sink with a key, so the sink can tell when a term is the same as one it has just seen and reuse its own work. Today every statement gets fresh keys, even when it spells the same subject or predicate as the statement before. A document with many consecutive statements about one subject therefore looks to the sink like many different subjects. A repeated subject or predicate should keep its key, while any genuinely different term, including a blank node whose label matches an IRI's text, still gets a new one.

Right now `subject` and `verb` overwrite the frame's term and always call `new_key()`. For an IRI the text is swapped in from `iri_`, and for a blank label or `a` it is assigned. The key is meant to identify a term, but it is actually just a counter per assignment. So `<s> <p> <o> . <s> <p> <o2> .` gives the sink two different keys for `<s>`, and two for `<p>`, even though nothing changed. I want the key to stay put when the incoming term equals the one the frame already holds.

The natural fix is to compare before overwriting. I'll add a small helper for resources that takes a kind and a text string to swap in. It keeps the existing key only when the resource already has a nonzero key, the same kind, and the same text. Otherwise it draws a new key. Checking kind matters because an IRI and a blank node can share text and are still different terms. Checking for a nonzero key covers a frame that has never held a term. Predicates have no kind, so they get a matching helper that compares text only. Both helpers swap rather than copy, which keeps the existing zero-copy path for `iri_`. For blank labels, `a`, and the empty-collection `rdf:nil` subject, I'll assign into a scratch string and then swap. That needs a `scratch_` member, and I have to check whether one is already declared or add it next to the other buffers.

The reuse only holds up if a frame's key always belongs to the text it holds, and the places that lift a nested subject into its parent break that. When a `[ ... ]` subject or a non-empty collection closes, the code swaps the value into the parent and copies the key across. The child frame ends up holding the parent's old value but keeps its own old key. Under the new comparison, a later term in that frame spelled like the parent's old value could inherit a key that belongs to a different term. Swapping the whole resource with `std::swap` moves value, kind and key together in both directions, so each frame's key stays its own. It also means the parent's kind comes from the child frame instead of being forced to `BlankNode`. That should be the same thing, since those subjects are created as blank nodes, but I'll confirm that's the only way they're set.

The edge cases are these. The same subject repeated across statements should keep its key. A subject that changes and then changes back should get a new key, because only the immediately held term is compared. `a` followed by an explicit `rdf:type` IRI shares a key, which is correct since they are the same term. Two empty collections used as subjects in a row now share the `rdf:nil` key, which is also correct. Freshly minted blank nodes from `start_blank` still always get new keys.

A test should feed statements that repeat a subject and predicate and check that the keys the sink sees are equal. It should check that a new subject or predicate yields a different key, and that `_:x` after an IRI with the same spelling gets a distinct key. It should also check that after a `[ ... ]` or `( ... )` subject, the next statement's subject does not wrongly reuse a key.